The object layer can build list objects but offers no way to build an empty set, whether hash-table-backed or compact integer-backed. Set commands need to create fresh set values with the correct type and encoding, without assembling the internals themselves at every call site.

Right now this file has constructors for list objects, such as createQuicklistObject and createZiplistObject. Each wraps a freshly allocated structure in createObject and then stamps the encoding. Sets have nothing like that. I'm adding two constructors that follow the same pattern. One wraps a dict built with setDictType and marks it OBJ_ENCODING_HT. The other wraps intsetNew() and marks it OBJ_ENCODING_INTSET, both under OBJ_SET. Keeping them here, beside the list constructors, means callers never touch encodings directly. That matters later for conversion and for freeing. I need intset.h for intsetNew, and I assume t_set.h declares setDictType, which is why that header gets included.

Still to check: the matching prototypes in the object header, the free and dup paths handling both set encodings, and whether setDictType is actually defined somewhere the linker can find it. A test should create each kind of set and confirm the type, the encoding and an empty cardinality.